The compound-file backend tests and the Windows command-line tests each declare their own helper type called `Outcome` in an unnamed namespace: an enum in one file, a struct in the other. Each file builds on its own. When test sources are compiled together, as in a combined or unity-style build, the two names probably collide and the build fails. I want each test file's helper names to be distinct so the test sources can share a translation unit. What the backend tests check must stay exactly the same.

Today this test file declares `enum class Outcome { kBytes, kNotFound, kIOException }` inside an unnamed namespace. A `Result` struct carries one of those values, defaulting to `kIOException`, along with the bytes read. `readToEnd` sets `kBytes` after draining a stream. `viaLayer` and `viaReader` set `kNotFound` when a storage or stream along the path is missing or empty. The three tests compare the two backends' `Result` values and also assert particular outcomes directly.

The problem is the name, not the behaviour. An unnamed namespace only keeps a name private to its translation unit. If several test sources are folded into one unit, every unnamed namespace in that unit is the same namespace. The CLI test's `struct Outcome`, with its exit code and captured output, would then meet this `enum class Outcome` and produce a redefinition. That is probably also why the CLI test's `afterBanner` is getting a more specific name, and why the duplicated `count` helpers in the preview tests are moving to a shared `occurrences`.

I could wrap each test file in its own named namespace, or keep the file out of any combined build. Both are heavier than the problem needs. A named namespace changes how every name in the file is scoped, and an exclusion only hides the clash until someone else trips on it. Renaming the enum to `BackendOutcome` states what it is, the result of reading through one of the compound-file backends. It is a purely local edit. The CLI side takes the matching step with `CliOutcome`, so neither file holds the bare name.

Every use has to move with the declaration, or the file will not compile. That covers the default member initializer in `Result`, the assignment in `readToEnd`, the two not-found returns in `viaLayer`, the one in `viaReader`, and the expectations in the three tests: `kBytes` for every fixture stream, `kNotFound` for missing elements other than `SOURCE`, and `kIOException` for the damaged copies. The enumerators themselves keep their names, so no comparison changes meaning. The defaulted `operator==` on `Result` is unaffected. Other generic names in this unnamed namespace, such as `Result`, `readToEnd` and `stdfs`, could clash the same way in a combined build. They still need a look against the other test files, but I am not renaming anything I have not confirmed collides.

No new test is called for, because nothing observable changes. The existing tests already pin the behaviour. Every stream of every fixture must read as `kBytes` with identical bytes through both backends. Missing elements other than `SOURCE` must come back `kNotFound` from both. Truncated or damaged files must end in `kIOException` for `source`, `object` and `dwstg/dwlookup`. These should pass unchanged. The real check is that the test sources now build together without a redefinition error.